The airport quick find matches only names that begin with the typed text, and its list shows nothing but the name. Pilots who type a German city name ("Köln", "München") or a word from the middle of a name ("Main") find nothing useful. The search should also match cities, other names and words inside the name. The list should show the ICAO code, city and country, and say what each hit was matched on.

Today kQuickfindColumns has one column, the indented "Flughafen" header at 3900, and makeQuickfindModel reads only the NAME of a NameHit. The search behind it is a name-prefix lookup, so the list cannot show where a hit came from or which city it belongs to. The store now returns FoundAirport rows with ICAO, NAME, City, Country and a source. That means the grid's column table has to grow to five: ICAO, Flughafen, Ort, Land and Treffer. The model's accessor list must line up with those columns one to one and in the same order, or the cells will land under the wrong headers.

For widths I am shrinking the name column to 3600 and giving ICAO, city, country and source fixed widths. The window then has to widen gridAirports to match and apply kQuickfindColumns in setColumnWidths, since until now only the runway and approach grids get their widths set there from a column table, and the com grid has one column fitted to its values. The last section still stretches, so the width given to Treffer is a minimum. Tests belong at the CLI level. They should check that a German spelling such as Köln or Koeln ranks the right airport first. They should also check that "Main" returns name hits first and then Frankfurt with "Wort im Namen" as its source, and that an unknown text prints "kein Treffer".